The benchmark that sets our base64 codec against GNU coreutils base64 gives a misleading picture. It times only one string per line, not what the window's runs really do, which is append every encoded or decoded line to one text behind a line feed. It also compares wall time of a single pass with wall time of GNU's whole process, start-up included. The comparison should measure the window's real path and count each side's processor work alone. The reported rates should come with enough context to judge them against what the machine can do at all.

Today the benchmark has four cases, encodeOurs, decodeOurs, encodeGnu and decodeGnu, each run for one iteration with real time. Our side calls EncodeString and DecodeString once per line, and each call returns a fresh string. GNU's side is timed through bench::timeProcess over the whole file, so its figure includes process start, loading and file handling. Each figure is our MB/s divided by GNU's, using medians from bench::runBenchmarks. With one pass and wall time, the ratio mixes scheduler noise and GNU's start-up cost into a number meant to compare two codecs.

The first thing to fix is what "ours" means. The window's runs do not collect one string per line. They go through LineCodec, calling appendEncoded or appendDecoded into one text and adding a line feed after each line. So I am adding windowEncode and windowDecode cases that do exactly that, and the two figures will be based on them. I am keeping the per-line string cases, renamed encodeString and decodeString, as side rates, because DecodeString's cost per line still matters. That is especially true now that its value table is kept per thread for the last alphabet.

The target texts need care. If each repetition reserved its own 64 MiB-scale buffer, the time would be mostly page faults on fresh memory, not codec work. A view's text already exists before a run, so I am allocating encodedText and decodedText once in makeCorpus and filling them with zeros so the pages are touched. Each iteration then only clears them. The sizes have to cover the worst case. For the encoded text I am using plainBytes / 3 * 4 plus 6 per line, to cover padding and the line feed. For the decoded text I am using plainBytes plus 2 per line plus codec::KernelMargin, since the kernels may write beyond the end.

For GNU I want its work, not its start. I am switching to processor time: runProcess returns processorSeconds, and those cases use UseManualTime with SetIterationTime. A gnuStart case runs base64 -d over /dev/null, and its time is subtracted from both encode and decode. Subtracting the minimum of start from the minimum of work is better than subtracting per run, because otherwise the result is a difference of two chance times. Our cases drop UseRealTime, so they report processor time too. Everything runs 21 repetitions through runBenchmarksForAggregates, and the minimum is read from each case. The least time is the one closest to the work itself. One edge case is open: if start time ever came close to total time, the subtraction would be fragile. At 64 MiB that should be far off.

To judge the absolute rates I am adding a copyText case. It memcpys the UTF-16 text into a buffer that is already touched, which gives the ceiling for any loop that reads and writes that much memory. printFigure then takes a third argument: a note with the window, string and GNU rates and the memcpy rate in GB/s, formatted to two decimals. That call form needs checking in the support code, together with AddMinimum and runBenchmarksForAggregates. The header comment gets rewritten to say exactly what is timed and how.

What should stay fixed: the figure names stay codec_encode_vs_gnu_base64 and codec_decode_vs_gnu_base64, and both figures are window rate over GNU's work rate. GNU's rate stays based on plainFileBytes and ours on plainBytes. The temporary folder is still removed before the figures are printed.